Workers in the pool's master grow in resident memory over their lives and never give it back. The libraries keep some memory for good; netCDF-4 files opened through HDF5, for example, keep some of every file opened. Today nothing bounds this. The only way to reclaim the memory is a SIGHUP that restarts every worker, or waiting for a worker to die. I want the master to replace any worker whose resident size passes a configurable limit in MiB, with a sensible default and 0 meaning never. The old worker should finish its request while the new one takes its slot, so the pool keeps serving.

The master today forks one worker per slot and sits in a loop that waits for an event, handles signals and respawns vacant slots. A slot is empty when its worker dies, or when it dies right after starting and is replaced after kRespawnPause. The only graceful replacement is restart() at SIGHUP. For every slot it sends SIGTERM to the current pid, sets the slot's pid to 0 so that the death is not treated as one to replace, and calls spawn(). Memory that accumulates inside a long-lived worker is never looked at.

I'll split restart() so the per-slot body becomes replace(slot), and restart() becomes a loop over replace(). Then a new check_memory() can reuse exactly the same graceful path. I considered making the worker police itself, the way it already looks at its own address space against RLIMIT_AS. But resident growth is better judged from outside: the master sees every worker, and one read per second is cheap. The master reads each worker's resident size through process_memory(pid) from the ProcessMemory header. Any worker over options.max_rss is logged with its pid, its size and the limit, then replaced.

The check runs at most every kMemoryCheck, 1000 ms, tracked by d_memory_check. That time is set when serving starts and moved forward on each check. wait_for_event() must also consider d_memory_check as a poll deadline, or an idle pool would never wake to check. It should do so only when not stopping and when max_rss > 0, so a draining master or a disabled limit does not wake for nothing. check_memory() returns early in the same cases.

Edge cases: a slot whose pid is 0 or below, meaning vacant or just handed over, gets -1, which passes no limit. If process_memory fails for a live pid, the value it returns decides what happens, and I should check that it cannot look like a huge size. The comparison is strictly greater-than, so a worker at exactly max_rss stays. An old worker that is still draining is no longer in the slot, so it is never checked again; it exits when its request ends. The startup log line should state the limit when there is one.

Elsewhere, Options gains max_rss with a default of 256 MiB. parse() accepts --max-rss from 0 up to 1L << 20, and AddressSanitizer builds default to 0 because their resident size is inflated anyway. The usage text and the run_master comment need updating. Tests should pin down several things. A worker pushed past a small --max-rss is replaced, and the log line names it. Its in-flight request still completes. A limit of 0 never replaces. An idle pool still performs the check. Draining does not start replacements.